When a page is loaded in the browser for a row, from a cell's address or search text, it stays "that row's page" even after the user pastes or edits different text into that cell. F2 and the page's script answers then write the old product's data into a row that now names another product. The page should count as the row's only while its cell still holds the text the page was asked from. Otherwise nothing should be written, and the user should be told which column's cell changed and that the page must be loaded again.

Today pageRowOf records a sheet, a row and a RunRows snapshot of the sheet's rows. ShownPage::refusal refuses when the page is still loading, belongs to no row, belongs to another sheet or row, or when the rows moved since the request. None of that notices a change to a cell's content inside an unchanged row. So a paste over the address cell leaves the stale page accepted. The page was asked for from one particular cell, so the simplest faithful check is to remember that cell's column and its text at request time, then compare them when a value is about to be taken.

I will give pageRowOf a column parameter and store col and the text in PageRow. The text should be trimmed the same way the windows build the address or search, with ClearStringTails. Then a cell rewritten with only a trailing space added or removed still matches. Comparing the whole row is an option, but it would wrongly refuse once the script's own result lands in another column of the same row. Comparing only the source cell keeps results in column 3 harmless. A check that comes after the rows-moved test reports kPageSourceChanged with the column number. The refusal doc comment and the header's description of row ownership need updating too.

The call sites must now pass the column: the image picker passes its search column, and PerformF30ItemLoad passes ACol. Script messages that arrive late should go through the same check, so a changed cell refuses them as well. The unit test should cover several cases. An address with a trailing space is accepted. Another address is refused with the column named. The original text written back is accepted again. A write to a different cell of the row still leaves the page the row's.